In a lunation list, every new and full moon triggers a full eclipse search, even when the Moon is far from its node and no eclipse can occur. This makes long lists slow. The eclipse check should only run when an eclipse is actually possible.

House ingress lists have a second problem. When the requested range starts after the chart's own moment, the first cusp to watch for is taken from where the body stood at the chart's moment, not at the start of the range. As a result, the list watches for the wrong cusp.

In AspectHit, when lunation_ is on and the goal is a conjunction or opposition, I always count an ephemeris call. I then run either SolarEclipseClass or LocalLunarEclipseClass and store the class in h.eclipse. These searches are costly, and for most lunations they only confirm that there is no eclipse. An eclipse needs the Moon near the ecliptic, so I can use the search state's latitude. If abs(s.lat) is under a fixed 2 degrees, I run the search as before. Otherwise I skip it and leave h.eclipse at its default, which is probably "none". I choose 2 degrees because it lies beyond the widest eclipse limit, so no real eclipse is lost. I should check that s.lat is in fact the Moon's ecliptic latitude in degrees at the hit for both phases, and what default PhaseShortName prints. The counter should only increase when the search really runs.

For house ingresses, Run reads the body's longitude at r_.tjdut and derives houseTarget_ from that. If the range starts later, the body may already be in another house, and the first cusp it enters is the wrong one. Starting from std::max(r_.tjdut, r_.transitDay) covers both cases: a range starting before the chart still uses the chart's moment.

Tests should check three things. A lunation list must still report the known eclipses. Fewer ephemeris calls must be made where that can be measured. A house ingress list whose range begins well after birth must start with the correct cusp.